The header avatar widget converts its loaded local image to a pixmap every time its current picture is requested, which probably happens on every repaint. That is wasted work on a frequently drawn widget. The conversion should happen once, when the image is set, so repeated draws stay cheap.

Right now SetBkImage loads the file through kelo::controls::loadLocalImage into the QImage member m_fileImage. currentPicture() then calls QPixmap::fromImage on that member each time it is asked, whenever the image is non-null. If no local file loaded, it falls back to the skin pixmap for defaultTeamAvatar or defaultAvatar. The image is only kept so it can be turned into a pixmap, so I'll store a QPixmap instead. I'll rename the member to m_filePicture and do the conversion once, in SetBkImage. The header needs to include QPixmap instead of QImage.

For the edge case, a null QImage must give a null QPixmap so the fallback still runs. I'll check it explicitly and assign an empty QPixmap(). The fallback itself keeps using devicePixelRatioF() on each call and stays as it is. A test should pin down three things. A valid local path returns the loaded picture. An invalid path falls back to the matching default. Setting a new image replaces the cached pixmap.